When a read of an input file fails partway through (a read error from the disk, a pipe that gives EAGAIN, a folder that slipped through), today the text-file reader treats it as the end of the file. Whatever was read before the failure is taken as a complete last line or block. The program then goes on with truncated data and says nothing. A failed read should instead end the run with status 1 and write "Can not read the file <path>: <reason>!", whether the failure hits line reading or a direct read of the stream. Reads that succeed must behave exactly as before.

Today read_source, the cookie read function behind the stream, passes a negative count from ::read straight back, as it does for 0. fgets then returns either the partial line or nullptr, and read_line reports Read::end when it gets nullptr. The stdio error flag is per-stream, and the next read could succeed, so a caller could skip the lost bytes and keep going. Callers that use the stream directly (fread for the config file, getc-based entry readers) also cannot tell the failure apart from EOF.

My plan is to make the failure sticky in Source. The first failed read stores its errno in a new read_error field, falling back to EIO if errno is 0. Every later call returns -1 with that same errno without touching the descriptor. A file therefore never reads past a failure. It also cannot meet both a NUL byte and a failure, because the error check comes first and the NUL path stops further reads. A new member, end_run_if_read_failed, closes the file, logs the error with the path (so open now keeps m_path), and calls end_run(1). I check right after fgets, before looking at its result, because a partial line must not count as a line. I check again after the getc loop that skips the rest of a long line. Relying on ferror would be weaker, since it does not carry the reason and is not sticky across callers.

Direct stream users must call the check before they use anything they read. That covers the config fread loop, read_transform, and the map entries in evaluate_solution. A test should open a folder, where the read fails with EISDIR. It should confirm that both read_line and getc followed by the check exit 1 with the exact message and a blank line. It should also confirm that normal reads and EOF leave the run alone.